The check that decides whether a string needs normalizing is slower than it should be on text that is not ASCII. Every call to the per-character check pays for a lazily built lookup table, and Cyrillic-heavy input goes through the general two-byte path one character at a time. We want both the per-character and the whole-string checks to be faster, especially on Russian and similar text, while giving exactly the same answers as today for every input.

Today the U+0000..U+07FF lookup table comes from two_byte_table(), a function holding a function-local static that is filled by calling changing() for every code point below table_size. Each call to normal_form_char goes through that accessor, so every lookup pays the guard check for the local static. needs_normal_form hoists the reference once per call, but it still gets it through the accessor. I plan to make the table a namespace-scope const array filled by the same lambda, so lookups index it directly. The cost of that is that it is now built during static initialization. changing() probably depends on ICU normalizer state, so I still need to check that nothing it touches relies on another namespace-scope object that might not be initialized yet.

In the scan loop, bytes below 0x80 are already skipped cheaply. Two-byte sequences with lead 0xC2..0xDF are decoded and looked up in the table. I want a branch ahead of that one for lead bytes 0xD0 and 0xD1 followed by a continuation byte. That covers U+0400..U+047F, and the branch just moves past the two bytes without a lookup.

That branch is only correct if changing() is false for every code point in that range. I have to confirm this for the form this file checks. Under a decomposing form, precomposed letters such as U+0401 or U+0419 would change, and skipping them would give wrong answers. A test should check that every table entry from 0x400 through 0x47F is false. It should also cover a truncated lead byte (0xD0 at the end of the string, which must fall through to decode_utf8), a 0xD1 lead followed by a non-continuation byte, and a Cyrillic letter followed by a combining mark, which must still be caught.